The transaction list screen reaches into the main window for everything it needs: the logged-in user's unit and id, the document status check before a deletion, and the status change. It cannot be built or tested without a live main window behind it. The login record and the status service should be something any screen reads directly, with the main window as one client among several. The list must keep behaving exactly as it does now: filtering by unit, refusing to delete anything but a DRAFT, and refreshing after a status change.

Right now TransList reaches the main window through a small helper in an anonymous namespace, mainWindow(), which dereferences TfMain::instance(). The filter, add, edit, delete and status-change handlers each take a TfMain& from it. They read user_unit and user_uuid off it and call its trans_master_cekstatus and trans_master_updatestatus members, and the delete check compares the member TransMaster_Status against "0". The selected document number comes from kind_.numberColumn. The includes point at app/operation.h and app/tfmain.h, which ties this screen to the application layer.

The login record is moving into a session object that every screen reads, and the status service is moving into a status namespace under services/. TfMain keeps its old names as references and forwarders, so other callers go on compiling. Keeping the list on those forwarders would still pull in TfMain, and that dependency is exactly what has to go. So each handler takes a const Session& from session(), with the same local name m, and calls status::trans_master_cekstatus, status::TransMaster_Status() and status::trans_master_updatestatus directly. The const reference fits because the list only reads the login fields. The operation header now lives under services/, so the include changes with it. The mainWindow() helper and both app/ includes can then be dropped.

The behaviour around deletion has to stay the same. cekstatus still empties the status before it reads, and it returns false when the read fails. The early return on false and the "0" comparison therefore still hold, and a failed read can never let a deletion through. changeStatus still calls btFilterClick no matter how the update went. The number column now comes from kind_.grid.columnOf("trans_no") instead of numberColumn, since DocKind appears to be dropping that field. I need to confirm that every kind's grid actually has a trans_no column, or selectedNumber will read the wrong cell. The end-to-end test helper select() uses the same lookup, so it has to change to match.

For tests, the list should work against the session without a main window being constructed. Filling in session() fields should decide the unit that the filter passes as var_unit. Deleting a document whose status is not "0" should show the DRAFT message and delete nothing. A status read that fails should leave nothing deleted. The select-by-number test should still find documents through the trans_no column.